A plain Release build with g++ 12 fails or emits -Warray-bounds warnings in the small byte-building helper that appends a short list of bytes to a vector. The helper is correct, so the build should be warning-free with no change in behaviour or in the bytes produced.

Append in namespace smfbytes takes an initializer_list of uint8_t and does a single range insert at the end of the Bytes vector. Append32 and probably other helpers funnel through it with four-byte or shorter lists. The code is correct. With g++ 12 at Release optimisation, though, the inlined range insert into a short or empty vector gets analysed as a copy out of bounds, and -Warray-bounds fires. If warnings are treated as errors, that breaks the build.

I could suppress the warning with pragmas or tweak the build flags. Both are compiler-specific noise that hides real bounds warnings elsewhere. Pushing each byte in a loop sidesteps the pattern the optimiser misreads, and the lists are tiny, so the cost is negligible. Order and content stay identical. I'll add a comment explaining why the loop is there, so nobody "simplifies" it back to insert. Existing tests should still check exact byte output, for example big-endian order from Append32.